The POS settings screen has two usability gaps. When saving stops because a required field is empty or wrong, a message appears, but the person is left wherever they were. The field may be on another page, so they have to hunt for it. Closing the screen with the exit label also ends the program at once, and any edits not yet saved are silently lost. A failed check should bring the person to the field the message talks about. Leaving with unsaved changes should first ask whether to quit without saving.

Right now passesSaveChecks walks a table of checks. Each entry holds a failure flag, a message and a title. The first failure shows an information box and returns false. The ACCESS-needs-127.0.0.1 rule and the ConnectionValueRefusal on 점서버IP behave the same way. Nothing moves the person afterwards. 라벨종료_Click calls platform::ui::endProgram(0) with no questions. Pages are built lazily into pages_, and a slot stays nullptr until its page is built. So the fields a message names may sit on a page that is not showing, such as 신용교통캐시백 for the card fields, or on one not built yet.

For the checks, I want each table entry to carry the object name of its field, next to the message and title. A small public focusControl(name) then looks up control(name). It finds which built frame in pages_ is an ancestor of that control, calls ShowPage on it, and sets focus. The two 점서버IP refusals call it directly. Keeping the field name in the table, rather than pulling it out of the title, matters because the titles are not uniform. "사업자번호입력" does not equal the field name, and several titles carry a " 입력" suffix. If control() returns nothing, focusControl simply returns.

For unsaved edits I need a baseline. I considered a dirty flag set from change signals. But the controls are of mixed kinds, loading itself fires those signals, and undoing an edit by hand would still count as dirty. A snapshot is simpler and more honest. It stores, by object name, the state of each named widget on the built pages, and hasUnsavedEdits compares the live state with it. The state is ControlText. For labels it also includes font family, bold, and text and background colours, because the font and colour settings live on labels and would otherwise never count as changed. Named parts means widgets with a non-empty objectName that does not start with "qt_", which skips Qt's internal children.

The snapshot has to be taken at the right moments. buildPage records each page as it is built, so lazily built pages start from their loaded state. Form_Load records again after it sets 점서버DB종류 from LocalConfig and shows 기본설정, because that overwrite is loading, not editing. SaveSettings records after a successful save and before the confirmation box, so a save failure that runs undo and rethrows leaves the old baseline. Pages not built yet are skipped in the comparison, since nobody could have changed them. The methods are const and called from const buildPage, so shownState_ has to be mutable, like the other lazily filled members. The header needs the new declarations.

The exit path asks a Yes/No question, "저장하지 않은 변경 내용이 있습니다", only when hasUnsavedEdits is true, and returns unless the answer is Yes. A clean screen still exits immediately.

Tests should drive failed saves with fields filled one after another. Each case should check that the named field ends up focused and that its page is the one shown, for example 신용교통캐시백 for 사업자번호 and 기본설정 for 매장전화 and the ACCESS case. They should also check that a fresh load reports no unsaved edits, that editing reports some, that a save clears that, and that exit asks only when something changed.